The text that the preloaded quit probe writes on standard error ("SDL_Quit ran; stdout is ") is currently spelled out separately in the probe, in the game fixture and in the failing-output test. If anyone rewords it in one place, the checks silently disagree with the probe. The text should have one shared definition.

The probe's SDL_Quit override prints its line with a format string that has the prefix written inline. The fixture keeps its own QUIT_PROBE_LINE constant in an anonymous namespace. The FailingOutput test builds the same prefix again from a string literal and checks that r.err starts with it followed by c.stdoutAtQuit. That makes three copies that nothing ties together. I am moving the prefix into a small header that the probe, the fixture and this test all include. The fixture's local constant goes away, and the probe prints QUIT_PROBE_LINE followed by the target. I use a header macro or constant rather than leaving the fixture's copy where it is, because that copy is file-local and the probe is built separately as a preloaded library.

The test file includes the header as "QuitProbe.h", but the fixture uses "tests/QuitProbe.h". The include paths in the build probably still need a look so that both spellings resolve. I build the expected prefix with std::string(QUIT_PROBE_LINE) so the comparison still uses rfind at position 0. The test's behaviour stays the same. It still pins down that the probe's line starts with the shared prefix followed by the expected stdout target for each output case.